When a song in the web player changes program partway through, the newly selected program's wavetables are not ready and have to be rebuilt during the render. The page should know in advance which programs a song selects, so those tables can be built ahead and used as soon as the program change arrives.

Right now SongPlayer::load parses the MIDI file, keeps the damage note, and builds the BlockSchedule. Nothing is kept about which programs the song switches to. The instrument side is getting a way to take prepared tables for another program and use them when a program change selects that program, but the page first has to learn which programs to prepare for. I plan to scan song.events once at load time. Any event whose status high nibble is 0xC0 is a program change, and I record its data byte in programs_, keeping only the first occurrence of each program in the order it first appears. Each load whose file parses clears the list first, so a newly loaded song never carries over the previous song's programs. vz_song_stop also loads an empty file, and I expect it to leave an empty list, though that still needs checking.

Doing this during load means I read the whole parsed event list, which is simpler than listening for program changes during playback. Programs that the channel never reaches are harmless: their prepared tables just go unused. I need std::find, so I should confirm that <algorithm> is included in this file. A test should load a song with repeated program changes on several channels and check that the list has no duplicates and keeps first-seen order. It should also check that a second load replaces the list.